The page-turn benchmark alternates the course window and a plain yardstick window, but nothing brings the window about to turn its pages to the front. A page can be painted while partly covered by the other window, so the two sides' timings are not compared on equal terms. Each side should paint its pages wholly on screen.

Right now pageTurns drives two Pagers. One is course, whose ready hook only steps the course's PageCours past exercise pages. The other is yardstick, which has no ready hook. Both windows are open at once and nothing orders them, so whichever window is on top covers the other. A covered window paints only its visible part, or may skip painting altogether, and that skews the timing of that side. The simplest fix is to raise each side's window in its ready hook, before its turns begin. For the course I raise forms::testing::window(main) at the start of the existing lambda, ahead of the early return, so the raise happens even when no skipping is needed. For the yardstick I give it a ready hook that raises plain.

Raising once per ready call, and not on every turn, keeps the cost of stacking the windows out of the measured turns. That assumes pageTurns calls ready before each side's run of turns, which I still need to check. I will also add a comment explaining why the raise is there. A useful check is that each side's paint events cover its whole page area. A paint counter like the support one could probably record this.